When an entry fails and the pager alert is on, nothing is sent today because the pager step is empty. The alert should dial the configured number through the modem on the chosen COM port. While it waits for the modem's answer, the window must stay responsive and its thread must not spin. A serial-port error should be shown with the stop icon, and monitoring should continue.

Right now CMainDlg::SendPagerAlert has an empty body. So RaiseAlerts, through m_alerts, reaches a pager step that does nothing. The dialog owns no serial control either. I'll add a CCMSCommCtrl m_comm member to CMainDlg. SendPagerAlert will then build a CPagerAlert from m_comm and the list, since the list holds the pager flag and m_nComPort. WaitForModem will forward to a new CPagerAlert built the same way, so that step can be driven on its own. Keeping the modem logic in CPagerAlert means the dialog only wires it up. The header should note that SendPagerAlert throws CCommError when the serial control fails. The message and stop icon for that error probably come from the caller, and that still needs a check.

Tests should cover two cases. First, a missing port produces exactly one critical message, "Invalid Port Number: COM4 (...) does not exist", and the timer re-arms at 15 minutes. Second, with a modem that answers late, an About click is handled before ATDT goes out. The exact bytes must match, and the thread's CPU time must stay under a quarter of the wall time.